On a high-resolution desktop the game opens only at 640 x 480, either as a tiny window or through a full-screen mode switch that often fails. We want a window enlarged by a whole-number factor that fits the desktop, with every game pixel shown as a sharp square and the pointer still behaving in game pixels. F2 should switch between that window and 640 x 480 full screen. The test harness's fake platform must keep working under this new display model.

Today the game draws straight to `screen` and reads Allegro's `mouse_x`/`mouse_y` directly, so once the real screen can be several times the game's size, both drawing and pointer reads would be wrong. The display work moves composition onto a 640 x 480 game screen that is scaled on presentation. It also routes pointer reads through two new platform entries, `pointer_x` and `pointer_y`, which return game pixels. This file is the test fixture that builds `FAKE_PLATFORM`. The `Platform` aggregate gains those two entries just before `position_mouse`, so the fake has to supply them in that slot. Here they simply return `mouse_x` and `mouse_y`, since the fake's position_mouse already stores game coordinates there and no scaling is involved.

The fixture's setup must also call `create_game_screen()` after creating the headless `screen`. Otherwise code that now draws to `game_screen` would have nothing to draw on. Tests also need to see which mode `open_screen` ended up asking for: the windowed factor first, then full screen at 640 x 480, then the small window. So the fake set_gfx_mode keeps failing for cards listed in `failing_gfx_cards`, and on success it records the card, width and height in `fake.mode_card`, `mode_width` and `mode_height`. A test can then check both the fallback order and the requested size.